The in-process request test fixtures for the conductor each build their own Conductor in SetUp and tear it down in TearDown. They also each define their own host constant, client identity helper, request and registration helpers, stack-size and suite accessors, and warning filters. The copies have already drifted, for example in the parameter types of req. Collect this scaffolding in one shared place so the query, handler and section request tests use identical helpers. Adding a new request test should not mean copying the boilerplate yet again.

Today QueryRequests derives straight from testing::ConductorTest. It makes its own Conductor in SetUp and resets it in TearDown, and it keeps a private kHost and a static who. It also defines req, reg, stack_size and suite, plus a refusal_of that catches InvalidOperationError and returns its message. HandlerRequests and SectionRequests repeat almost the same set with small differences: req takes a const char* in two fixtures, a std::string in another, and a Mapping in some but a Value in QueryRequests. The cure is a shared RequestsTest in the common fixture header. It owns c_ and the setup and teardown, and provides req with a Mapping, reg, cur, stack_size, lenient, suite, open_job_script and at_level/warnings. kHost, who and refusal_of come from the testing namespace through using-declarations.

QueryRequests is the odd one out. It also sends requests whose single argument is not a mapping. So it keeps its own req overload taking a Value, and brings the base req in with a using-declaration so the Mapping overload is not hidden. A call that passes who(...) is an exact match for the inherited Mapping overload, so most calls bind there. Only non-mapping arguments go through the local Value overload. Its set_mode helper stays local, and so does its fixture that opens a launcher with a suite and batch run. That fixture is a different sequence from open_job_script and can stay as it is. Once refusal_of moves out, the file no longer needs <functional>.

The shared suite() drops the const_pointer_cast the old copy used. That is probably fine if relvo() now returns something whose testsuite() is callable that way, but I should check that it compiles. No new test is needed. The existing QueryRequests tests must still pass unchanged, which shows the helpers behave the same, and so does overload resolution for both kinds of argument.